The same seven-line setup of a top-down, 32-bit BI_RGB BITMAPINFO is copied by hand into several places, including this playback-spill probe, the pixel readers, section creation and the glyph canvas. We want one shared way to describe such a DIB, so that every copy stays consistent and is easier to read.

Right now MeasurePlaybackSpill zero-initialises a BITMAPINFO. It sets biSize, a width of kProbeSpace, a negative height of kProbeSpace so rows run top-down, one plane, 32 bits and BI_RGB, and then hands it to CreateDIBSection. Other files repeat the same fields almost word for word. One writes sizeof(info.bmiHeader) and another sizeof info.bmiHeader, and only one carries a comment saying why the height is negative. Any one copy could drift, for example by losing the sign or the bit count, and nothing would flag it. I'll put a small helper in a shared DibInfo header that takes a positive width and height and returns the filled struct with the height negated. Each call site then passes the same values it uses today.

Behaviour here shouldn't change, because the helper has to produce exactly the fields these copies set now. Callers keep passing positive sizes: here it is kProbeSpace twice, and elsewhere the values come from GetObjectW, std::abs of bmHeight, or the mask size. A test should check that the returned header has biHeight equal to minus the height passed in, biWidth as given, 32 bits, one plane, BI_RGB and the right biSize.